The update check creates the settings folder for update.ini as soon as it opens the store, even when the check fails and nothing gets written. That leaves empty folders behind. The folder should be created only when there is something to save. When the user flips the menu switch and the folder cannot be created, the error should be reported instead of passing silently.

Today openStore calls QDir().mkpath on the store's parent folder before it constructs the TMemIniFile. If mkpath fails, it returns null, so a blocked folder makes Store null. That causes two problems. A failed or refused check still leaves the folder on disk. A folder that cannot be created also makes WriteShowUpdate quietly do nothing, because it returns early when there is no store. I'll make openStore just construct the TMemIniFile, since a missing file is an empty store. A null store then means only that an existing update.ini could not be read. I'll add a saveStore helper that creates the folder at write time and throws FileCreateError naming the file and the folder. Both UpdateFile calls go through it.

The bookkeeping write in RunCheck already sits in a catch-all, so a failed save there only lifts the daily limit. WriteShowUpdate is the user's own action, so its FileCreateError should propagate. The header comments on Store and WriteShowUpdate need updating to match. Tests should cover three cases. A folder sitting where update.ini belongs still gives a null Store, and writes do nothing. A file blocking the folder lets the check succeed, creates nothing, and makes WriteShowUpdate throw. A refused connection creates no folder.